Today the SQLite WAL checkpoint runs on the same connection as the statements. While the log is copied into the database file, all other threads' statements wait behind the layer lock. Checkpoints should happen without stalling other statements, while still keeping the log bounded.

Right now Prepare sets wal_autocheckpoint to 4000 frames, which is 16 MB of log. SQLite then checkpoints on `db` itself at the end of whichever commit crosses that bound. That commit runs under the layer mutex, so every other thread's statement waits while 16 MB is copied and synced. I want checkpoints on a connection of their own, run after the lock is released. I'm keeping the SQLite pragma but building it from a shared kCheckpointFrames, so the default path and the new scheduler agree on the same bound. The pragma still matters when no checkpointer connection exists, for example on a read-only file, which never reaches StartCheckpoints.

So OpenLocked calls StartCheckpoints only in the writable branch. The other pieces belong to another file: CloseLocked stops the checkpointer before closing `db` so the last close removes the log, and SQL_Stmt asks CheckpointDue under the lock and runs RunCheckpoint after releasing it. The interesting part is how StartCheckpoints takes over and stops `db` from autocheckpointing. That still needs a look. Tests should check that a read-only open gets no checkpointer, that the log is actually checkpointed, and that the log file disappears on close.